Multiplying big numbers through the number-theoretic transform always pads the product to one transform whose length is the next power of two at or above the coefficient count. When the count sits just above a power of two, the transform is nearly twice as long as needed, and time and memory are wasted. Products should instead be computed with work close to the coefficients actually needed, and the results must stay exact. The same should apply to the multi-factor sums path, and both the scalar and vector kernel sets must support it.

Today the transform kernel interface assumes one cyclic transform. LoadForward takes a length and reduces the operand modulo x^length − 1, and InverseScaled undoes that. Callers like Convolve size their tables and scratch for that single length. For n coefficients they pick bit_ceil(n), so with n just past a power of two almost half of each forward pass, the pointwise product and the inverse pass works on padding.

Rather than reach for a mixed-radix transform, which the power-of-two tables do not support, I want to split the product among several power-of-two moduli. I will take distinct powers of two, longest first, and make each negacyclic (x^L + 1) except the last, which stays cyclic (x^L − 1). These moduli are pairwise coprime, and their degrees add up to at least n, so the residues fix the product. Every operand folds onto each piece, so operand length never limits the plan. Negacyclic weights of length L are roots of order 2L, so when there is more than one piece the tables must be built for twice the longest piece. I'll expose that as TablesLength and keep the cyclic default on LoadForward and InverseScaled, so existing callers need no edits. The PlanPieces comment says each piece has to be at least `least` long and at least a sixteenth of bit_ceil(n). Shorter pieces save little and each one costs an extra pass over the operands. kMostPieces = 4 bounds the count.

Recombining the pieces by CRT only needs adds, subtracts and halving modulo each prime, and residues stay below p. So I am adding AddResidues and HalveResidues as virtual kernel operations, which both KernelsOf sets (scalar62 and ifma) have to implement. CombinePieces takes the concatenated residues of all pieces, overwrites them, and writes n coefficients. Callers must then change too. ConvolveModPrime gains a wrap. There is a per-piece driver, Convolve takes an optional plan, and the factor-sum PrimeWork loops over the pieces and keeps per-sum piece scratch. With a single piece it writes straight into the residues as before.

Edge cases: with one piece the plan has to reduce to the old full cyclic transform with no combine step. The total may exceed n, so only n coefficients come out. Tests should compare piece-based products with schoolbook or full-length results for n just above and just below powers of two, and for unbalanced operands longer than some pieces. They should also check that scalar and vector kernels give identical residues, and that PlanPieces respects the minimum length, the count limit and total >= n.